Asking the capture tool for a still at 0 s, for example with "--at 0,1", gives an image of the start view that the lead-in shows, not the first frame of the flight. A still at 0 should show the flight's opening frame. Users expect a timed still to show the flight.

In the Recorder, each frame drains the pending still times with a loop that fires whenever flightTime is at or above the next requested time. A requested time of 0 passes that check already during the lead-in, before the flight proper begins. So the still named for 00.00 is taken while the window still shows the start view, and it comes out the same as frame_start. The fix I want is to add a check that flightTime is strictly above zero before any still is taken. Then a 0 s still waits for the first real flight frame. Later times behave as before. I would rather not change frameName or shift the requested times, because the file names should still match what the user asked for.

The capture test should then ask for stills at 0 and 1 alongside the existing GIF clip options. It should assert that the PNG for frame_00.00 differs in pixels from frame_start.png. That pins down that the zero-time still is no longer a copy of the lead-in view.